Converting between dots per inch and pixels per metre is done in several places with different formulas. The picture code, the image encoders and the export code each have their own conversion or clamping. They should agree on one inverse of the existing pixels-per-metre conversion, and on one rule for what resolution a file can hold: 72 for 0 or less, at most 65,535. Every whole resolution from 1 to 65,535 must come back unchanged after a trip through pixels per metre, so that 300 dpi is not read back as 299. Tests should pin this down.

Today `PixelsPerMeter` in PackedDIB rounds dots per inch times 39.37007874015748, but there is no matching inverse next to it. Instead the inverse appears twice. The picture-reading code has an int32 `DotsPerInch` that returns 72 for 0 or less and otherwise `lround` of pixels per metre divided by 39.37007874015748. The imaging codecs have a double-valued `DotsPerInch` that multiplies by 0.0254, rounds, clamps to 65,535, and returns 72 for none. The clamp to what a file holds, `FileResolution`, lives in PictureExport with its own copy of the 65,535 limit. The picture setters' header comment even points readers to PictureExport.h for it.

These two inverse formulas are meant to be the same thing, but they are computed differently. Nothing checks that they agree, or that either of them undoes `PixelsPerMeter` for every resolution. The case that matters is the one the codec comment already describes. 300 dpi is stored as 11,811 pixels per metre, which is 299.9994 before rounding. Anything that truncates, or rounds differently, hands a JPEG 299. I want one inverse that the readers and the encoders share, so a resolution set on a picture is the one that comes back from a file.

My plan is to put `DotsPerInch` and `FileResolution` in PackedDIB beside `PixelsPerMeter`, with the 65,535 limit as a constant there. I keep them as two functions rather than folding the clamp into the conversion the way the codec version does. The conversion answers what a header says, while the clamp is a rule about what a file can store. The picture setters need the clamp alone, and the reader needs the conversion alone. The codec then composes them. I rename its local helper to `FileDotsPerInch` so it doesn't clash with the shared name, and it still returns a double for WIC's `GetResolution`. The local copies, their constants, and the `<algorithm>`/`<cmath>` includes they needed go away. The `FileResolution` declaration moves out of PictureExport.h, and the setters' comment should now name PackedDIB.h. Callers of the old PictureExport declaration probably just need the PackedDIB include, which I still need to check.

For edge cases, the inverse must not divide or round non-positive values. 0, -1 and INT32_MIN all give 72 through the `<= 0` test, before any arithmetic. The top of the range, 65,535 dpi, becomes about 2.58 million pixels per metre, which is well inside int32. `FileResolution` maps INT32_MIN, negatives and 0 to 72, leaves 1 through 65,535 alone, and caps 65,536 and INT32_MAX at 65,535.

The tests should cover this. One test should run every value from 1 to 65,535 through `PixelsPerMeter` and back with ASSERT_EQ, so one failure stops the loop instead of flooding the output. It should also check that 0, -1 and INT32_MIN give 72. A second, table-driven test should cover `FileResolution` at its boundaries: INT32_MIN, -72, 0, 1, 65,535, 65,536 and INT32_MAX. Each row should print its input on failure.

While I'm in the test file, two tests build core-header DIBs by hand: the three-byte-entry reader test and the resolution-writer test. I'll give them a `CoreDIB(width, height, bits)` helper that sizes the header, the full table and zeroed rows from `DIBStride`, and add `<climits>` for the new limit tests. The writer test relies on the core block being longer than an info header. I'll assert that the helper still produces exactly 12 + 3·2 + 8·4 bytes, so the refactor can't quietly change what that test exercises.